The main loop runs a frame, redraws and presents it, then sleeps a fixed millisecond, even when no logic step is due or nothing on screen has changed. This burns CPU and GPU for identical pictures. The game should idle until there is real work and still react to input at once.

Today frameStep always clears, draws and presents, whether or not the accumulator reaches a tick, and the loop just sleeps 1 ms between passes. So most passes redraw the picture already on screen. I give the clock two things. First, a draw flag on frameStep, defaulting to true so existing callers keep their behaviour. With it false, a frame runs its logic steps only, with no clear, no drawing and nothing presented. Second, msUntilStep, which reports the whole milliseconds until a step is due, rounded up so a wait of that length never wakes before the step. Both need the same elapsed-time arithmetic, so I pull it into a private elapsedSince helper. The loop then waits on events for that long and skips drawing on screens at rest, and any event resets that rest state.

Edge cases: an accumulator carrying almost a full tick should give 1 ms, not 0. A step already due, or long overdue, gives 0. The first frame must run at once. A test should pin several carried/now pairs and check that a frame at now plus the reported wait really runs a step. After a long gap that step count is clamped at 5.